The link-copy path and the regular file-copy path each carry their own copy of the same install dance. Each creates the new item under a fresh temporary name, fills it in, closes it, renames it over the destination, and removes the temporary on any failure. The two copies can drift apart, and a fix to one is easily missed in the other. I want both to share one install-by-rename routine, with link copies behaving exactly as they do today. That covers owner and times, the "no links here" error, and refused times being ignored.

Today CopyLinkAt reads the source link's target, then asks WithNewTempName to call MakeLink under fresh temporary names, holding the result in a ScopedHandle. It maps NoLinksHere to kErrorNoLinks and returns early on any creation failure. Otherwise it runs KeepOwner, then SetTimes, treating AttributeRefused as success. It resets the handle before calling Rename, and calls Remove on the temporary if anything after creation failed. CopyOpenFile does the same steps with CreateTempFile and a much longer fill.

I am moving that sequence into a shared routine. It takes a creation step that receives the temporary name and an out-handle, and a fill step that receives the open handle and the temporary name and returns a failure record. Doing it with callbacks rather than a guard object keeps the order fixed: create, fill, close, rename, and clean up on failure. Neither caller can get that order wrong again.

For links, the creation step converts NoLinksHere into kErrorNoLinks itself, so callers still see that code. The fill step keeps KeepOwner and the SetTimes tolerance unchanged and wraps the result in the unified failure type, which now replaces the older separate failure types. CopyLinkAt returns only its error.

I still need to confirm several things in the shared routine. It must retry temporary names the way WithNewTempName did, and close the handle before renaming. It should not try to remove a temporary that was never made, and it must remove one whose fill or rename failed. The regular copy's body moves into its own fill function at the same time.

Tests should pin down the following:
- A copied link ends at the destination name with the source's target, owner and times.
- A file system that refuses times still succeeds.
- A destination without link support yields kErrorNoLinks.
- No temporary entry is left behind after a failed fill or rename.